The report program's test for a report that cannot be written (standard output on a full disk) sits apart from the table of program cases. It launches the program its own way, with its own settings setup and its own wait, and it skips quietly when there is no /dev/full. Every other outcome of the program is one row in a single table run through the shared command helper. I want this failure to be one more row in that table, checking the exit code, standard output and standard error the same way, so all the program's outcomes are in one place.

Today OutputErrorAndExitCode walks a table of cases. Each case gives a locale, arguments, a traffic total for the settings file, an exit code, and the exact standard output and error. It runs helperToolPath("flowtally-report") through runCommand and compares the CommandResult fields. The full-disk case lives in AReportThatCannotBeWrittenFails. That test builds a QProcess, points standard output at /dev/full with setStandardOutputFile, waits up to 10000 ms, and checks only the exit code, kCannotRead, and the stderr line "flowtally-report: cannot write the report: No space left on device". It calls writeSettings() with its default of 10 GiB, and it is the only caller that relies on that default.

The separate test exists because runCommand probably offers no way to send the child's standard output to a file. I don't want to widen runCommand for one case. Instead I run the program through /bin/sh with exec "$0" "$@" >/dev/full, passing the program path as $0 and the case's arguments after it. exec replaces the shell, so the exit code and standard error are the program's own, and runCommand still collects stderr and the finished flag as for every other row. I rejected keeping QProcess inside the loop for just this row, because that would bring back the second launch path I am trying to remove.

The table gets a per-case flag, false by default, that says standard output goes to the full device. Only the new row sets it, so the existing rows need no edits. That row uses C.UTF-8, --json and 10 GiB, which matches the old test's default settings, and expects kCannotRead. The expected output is empty because nothing reaches the pipe, and the stderr sentence is unchanged. With the old test gone, writeSettings loses its default argument, and the QProcess include goes. The header comment on the table should now say that a report that cannot be written to a full disk also fails as one line on standard error with its exit code.

One behaviour changes. The old test skipped when /dev/full was missing, and the row has no skip. On a system without that device the shell redirect fails, and the row fails instead of skipping. That should be fine where the suite runs now, since these tests already depend on /bin/sh and XDG folders, but it is worth a look if the suite is ever built elsewhere. Quoting matters too: "$0" "$@" keeps the arguments whole, so a path with spaces in the test folder still works.

The row should pin four things. The process finishes. The exit code is kCannotRead and not kReportWritten, so a write error is not silently ignored. Standard output is empty. Standard error is exactly the one-line message with the system's "No space left on device" text and a trailing newline. That proves the failure is reported once and the report itself does not leak into standard error.